The benchmark source for the command-table tokenizer and parser does not match the project's formatting style. Several switch cases in the map-backed host answer function put the return on the same line as the case label, while neighbouring cases put it on its own line. The snprintf argument list in the table generator wraps at an odd point. The BENCHMARK registrations chain several calls on one line. The test files around it are being brought into line in the same pass. Reformat this file to the house style so the formatter reports no diff. Behaviour must not change.

Right now the file mixes two layouts. In AnswerFromMaps, REQ_USER_VALUE, REQ_ITEM_ID, REQ_FNC_QUERY and REQ_SUP_QUERY each put their return on the case line. REQ_ITEM_PRESENT and REQ_MACHINE_NAME already put the body on the next line. The snprintf call in GenerateTable breaks its arguments after fnc.c_str(), which leaves room on that line unused. The two BENCHMARK registrations put Arg calls on one line and then wrap Unit and MinTime onto a continuation line. None of this is wrong in what it does. It is simply not what the formatter produces, so every later edit to this file would pick up unrelated whitespace churn.

The cause is probably that the file was written or last touched before the current formatter settings were in force. The sibling test files get the same treatment: the aggregate initialisers in the parser tests and the host CLI tests are rewrapped one field per line. So the job is to bring this file into the same state. I want to run the formatter over it rather than hand-edit to some taste of my own. The result then matches whatever the configuration dictates, and the next format check stays clean.

Concretely, each short case body moves under its label, matching REQ_ITEM_PRESENT. The snprintf arguments get packed so sup.c_str() fits on the first continuation line and dat.c_str(), n, dat.c_str() fall onto the second. Both BENCHMARK chains become one call per line, with every ->Arg, ->Unit and ->MinTime on its own indented line. I must make sure nothing semantic shifts. The format string and its argument order stay identical. kSizes keeps its three values. BM_TokenizeCommandTable keeps millisecond units. BM_ParseCommandTable keeps MinTime(2.0). The switch keeps the same cases and return expressions, and no fallthrough is introduced by moving the returns.

There is nothing new to test, since behaviour is unchanged. The checks that matter are mechanical. The benchmark still builds and registers the same six runs, three sizes for each of the two benchmarks. The existing parser and host CLI tests still pass after their own reformatting. A formatter dry run over these files reports no remaining differences.